When a quasi-binomial GLM is fitted to cbind(successes, failures), the saved model names only the successes column and forgets the failures column. Scoring then cannot compute R's response, Pearson or deviance residuals for such a model, because it needs both counts. The failures column name should be recorded among the model's extra information, and only for these fits. Other models should keep their current set of extras unchanged.

Right now `execute()` trims the fit down to the successes response once the run ends without error, using `fit.setResponses` when `binomialCounts()` holds. After that trim, the name of `fit.response(1)` is gone. The model extras are a fixed list of eight pairs, so the document has nowhere to carry the failures column, and a residual computed at scoring time cannot rebuild s / (s + f) or the trials.

My plan is to capture the failures name in `finishFit()`, before any trimming, and store it in a member that `init()` resets. `getModelExtraInfo` can then emit it as a ninth pair, "Failures" followed by the name. `getNumModelExtras` reports nine only when that member is non-empty, so ordinary fits keep eight. I also want the trim to run when the fit finishes, not at the end of `execute()`, so that capturing the name and dropping the response happen close together. The residual passes still read both columns, though. So when `residualSummary` starts them, the trim has to wait until `residualStep()` clears `residualPass`. Otherwise it happens right away in `finishFit()`. Moving that one-line trim into its own helper lets both paths share it.

One thing to watch is that a fit reused after `init()` must not keep a stale failures name. Tests should check three things. A cbind fit, with and without the residual summary, ends with a single response and a "Failures" extra naming the second column. A fit without cbind still reports eight extras. Scored residuals for a cbind model match R's.